The analog gauge redraws its entire dial (face, ticks, labels, scale arc, zones, title and units) on every paint, even when only the value has moved. Gauges that update often therefore pay the full drawing cost each time. On top of that, the gauge widgets guard every field with a mutex and keep a dirty flag for setters called off the GUI thread. That adds complexity the widgets do not need. Value updates should repaint cheaply, with output that looks the same as now. The analog, digital and status gauges should behave as ordinary GUI-thread widgets whose changes simply schedule a repaint.

Today every setter on MMAnalogGauge takes `lock_`, changes a field and calls `Changed()`, though those with a `redraw` flag call it only when the flag is set. On the widget's own thread that calls `update()`. On any other thread it sets `dirty_`, which someone has to poll through `TakeRepaint()`. `paintEvent` copies everything into a `Look` under the lock. It then renders the whole dial into a fresh QImage through `DrawDial` and blits it. So a stream of `SetValue` calls rebuilds tick marks, labels, zones and text that have not changed. The digital readout and the status gauge carry the same lock-and-dirty-flag machinery.

I am dropping the cross-thread contract rather than keeping it next to a cache. A cached face image shared with off-thread setters would need more locking, not less. Qt already merges repeated `update()` calls into one paint. So each setter just writes its field and calls `update()`, though those with a `redraw` flag call it only when the flag is set. The mutex, the atomic flag, `Changed()`, `TakeRepaint()` and the QThread include go away in all three gauges, and the class comment now says these are GUI-thread widgets. Any caller that sets gauges from a worker thread, or polls `TakeRepaint()`, still needs a look. Those calls probably have to be queued onto the GUI thread.

For the cost, I split `DrawDial` into `DrawFace` and `DrawReadings`. `DrawFace` covers everything up to and including the units text. `DrawReadings` draws the value text, Min/Max and needle. The face is kept in a member QImage `face_`, alongside a `std::unique_ptr<Look>` recording what it was drawn from. I use a pointer because `Look` is only defined in the source file. That incompleteness is also why the destructor has to be declared in the header and defaulted in the source. On each paint I rebuild the face only if the widget size differs, if there is no recorded look, or if `SameFace` reports a difference. Then I copy `face_`, paint the readings over the copy and blit it. Because QImage is implicitly shared, that copy detaches only when the painter starts.

`SameFace` compares only what the face depends on: the start and end angles, the scale, the whole colour array, digits, title, units, tick counts and the zones. Zones are compared by start, end and colour, since GaugeZone has no equality operator I can rely on. For style it compares only whether the style is at least `kStyleRound`, because that changes the viewport, and the `kStyleZones` bit. The weak point is here. If `DrawFace` reads any other style bit, toggling that bit would leave a stale face. I need to check that the remaining bits, such as `kStyleValueText`, are consulted only in `DrawReadings`. Value, lowest, highest and `has_value` are deliberately left out.

Both painters must map coordinates identically, so the antialiasing hint, the centred square viewport for round styles and the 180-unit window go into one lambda used for each. `DrawReadings` begins on a fresh painter, so it has to set its own font before drawing text rather than inherit one from the face pass. The face image is filled with the background colour before drawing, just as the old single image was. That keeps the area outside the square viewport correct.

Tests should grab the widget and check the following. Changing only the value moves the needle and updates the value text, while the face pixels stay identical. Changing the title, units, a colour, a zone, the angles, the scale, or toggling round or zones, changes the face. Resizing produces a correctly sized and centred dial. A gauge taken through a sequence of values renders the same as a fresh gauge given the final state. The existing behaviour of `SetValue` should also stay pinned: clamping for either scale direction, lowest/highest tracking, and `ClearValue` resetting both.